The engine tests drive and inspect the main window's widgets: Transfer and Connect buttons, the verify checkbox, progress bar, serial field, device list and log box. So every check on the update engine's behaviour also depends on how the window lays out and wires its controls, and a UI change can break engine tests that have nothing to do with it. The engine tests should check only what the engine itself decides and reports: whether an update may start, whether the controls are released, whether progress is showing, the connection state, the serial and the log. Widget behaviour stays covered by the window's own tests.

Today the engine tests reach through the rig into a real window. They tick the VerifyCheckBox to ask for a verifying pass. They call window.Transfer() and window.Connect() to start a pass or drop the link. They judge the outcome from TransferButton, ConnectButton, MidiInList, progressBar, SnEdit and LogText, and read connectionState off the window. Each expectation about the engine is really an expectation about a widget, so it only holds as long as the window maps engine state onto controls exactly as it does now.

That mapping is the window's job, and the window already has its own tests, such as the progress-display and timer-tick cases. The window suite also gains a check that the log stays capped at 2,500 lines. I want the engine tests to stand on the engine's own reports. The rig should remember what the engine last said: whether an update is allowed, whether the controls are free, whether the bar is shown, what connection state it showed, the serial, and what log lines it heard. The tests then assert on those values. Connection state should be read from the engine, which probably means it has to live there rather than on the window; I still need to look at how the window learns about it.

An easy alternative would be to assert on engine fields only, such as phase and retryCount. But the point of tests like the NAND-never-ready stall or the disconnect retry is the hand-back to the user. After the stall stops, the buttons come back and the bar goes away. That is an engine decision passed to the UI, so I keep it under test through the rig's recorded state, not through widgets.

I keep two ideas apart. "Update allowed" stands for the old Transfer button, and "controls free" stands for Connect and the device list being usable. They differ after a mid-pass disconnect: the controls come back while an update stays refused, both right away and after the third retry ends in the stall stop. The old MidiInList check becomes a check that the shown state is Disconnected. In the dispatch cases, progress shown was the negation of isHidden; with the recorded bar flag it compares directly, so I must not invert it by mistake. The start-up countdown check on an empty LogText becomes "nothing heard". Pressing Transfer mid-pass becomes a direct startPass call carrying the rig's verify flag, and the phase should still drop to Idle before the restarted pass completes.

For all this to work, the rig needs a verify setting, a disconnect helper, and hooks on whatever the engine uses to report to the UI, so the recorded fields stay current. The window then uses the same reports to drive its widgets. Calls like pressUpdate and connect should probably go through the engine and not the window; that needs checking across the rig.

The expectations themselves should not move: the same request sequences, retry counts, log lines and serials as before, now observed without a window. If a rewritten assertion passes where the widget version failed, or the other way round, the rig is recording the wrong signal, and that is what these tests must catch.